When a download breaks off partway, the launcher today starts the whole file again from zero, which wastes time and bandwidth on large archives and slow links. It should pick up from the bytes already on disk, but only when the server confirms the file has not changed; otherwise it must fetch it fresh. Separately, the archiver is waited on with no time limit, and regsvr32 is launched and forgotten, so a hung helper stalls the install and a failed registration goes unnoticed. Helpers need a time limit, and their exit codes must be checked.

The platform interfaces offer only a plain OpenUrl, a Create that truncates, and two process calls. RunMinimisedAndWait starts the archiver, then reopens it by process id with SYNCHRONIZE and waits INFINITE, skipping the wait when that reopen fails. StartMinimised fires off regsvr32 and ignores everything, exit code included. Nothing above these interfaces can resume a download or learn whether a helper succeeded, so the interfaces themselves must grow.

For downloads I want OpenUrlFrom(url, offset, ifRange) to send "Range: bytes=N-", plus "If-Range" when a validator is known. I also want QueryHeader on the download, so the caller can read Content-Range, ETag and Last-Modified, and Append on the output files, so a partial file can be extended rather than recreated. The key edge case is a server that ignores the range, or whose If-Range does not match: it answers 200 with the whole body. The caller must then start the file over and must not append, and only a 206 with a sensible Content-Range may be appended. QueryHeader returns empty when a header is absent, so a missing validator simply means no If-Range. For processes, a single RunAndWait takes a HelperWindow so the two show modes survive (archiver minimised without focus, regsvr32 minimised with focus). It waits on the handle CreateProcess returns, not one reopened by id, up to timeoutMs. It reports the exit code, or an error when the helper cannot start or runs past the limit, and in that case the process is left running.

The WinInet, Win32 and fake implementations all have to follow. The fake opener should behave like a real server for ranges, and the fake processes should record window modes and return scripted exit codes. Tests should pin these cases: a resumed download fetches only the remaining bytes and appends them; a 200 reply to a ranged request rewrites the file from scratch; a mismatched If-Range refetches in full; a non-zero regsvr32 exit is reported; and a helper that times out yields an error.